Assigning a skinned bitmap (TskBitmap) to the clipboard does not work today. It falls through to the generic assignment path, so the picture never reaches the clipboard. Copying a skin picture should put it there for other programs, and assigning a TBitmap back from the clipboard should return the same pixels.

Today TskBitmap::AssignTo sets its target in one of two ways: from a TPicture's bitmap, or by a dynamic_cast to TBitmap. When there is no target, it defers to TPersistent::AssignTo. A TClipboard is neither, so a call such as Clipboard()->Assign(&skinBitmap) ends up in that base fallback, which probably raises the usual cannot-assign error. The clipboard already knows how to take a plain TBitmap. So the simplest route is to handle a TClipboard destination by copying into a local TBitmap through the existing TBitmap path of AssignTo, then handing that to clipboard->Assign. That reuses the pixel conversion already written, and the skin bitmap needs no clipboard-format knowledge of its own. The check must come before the null-target fallback, and the file needs Clipbrd.h included.

A test should fill a small bitmap with distinct pixels and clear the clipboard. It should then assign the bitmap and check that CF_DIB is present and that the display backend reports a PNG picture. Next it should assign the clipboard back into a TBitmap and then into a TskBitmap, and compare the RGB values. Alpha may not survive the round trip, so the comparison should mask it off. Finally the test should clear the clipboard again.